Cutting the corner of an outline with offsets that each equal the full length of the adjoining side puts both new points exactly on the neighbouring vertices. On a triangle this leaves a degenerate shape. Such a cut should be refused with the same error as an offset that is too long.

The existing cut-corner checks cover a missing point, a zero offset, an offset of 101 that is too long, and an over-long cut on a hole. None of them covers an offset that lands exactly on the far end of a side. My guess is that the length check in the cut-corner code is strict: it rejects offsets longer than the side but accepts one equal to it. Cutting vertex B of the triangle A(0,0), B(0,30), C(40,0) by 30 along BA and 50 along BC puts the new points on A and C. The triangle then collapses to a line, or to points that duplicate existing vertices. I need to check that check and make an offset equal to the side length fail the same way as a longer one.

The test builds its own three-point outline with MakeOutline and ignores the shared fixture. A triangle is the case where reaching both ends at once removes the whole shape, and 30 and 50 are its exact side lengths. It should expect the same results as "cut corner offset too long": code 26, 0, 0x30 and an empty name. That pins down that the equal-length case is rejected like the over-long one and does not produce a changed outline.